The link benchmarks (round trips, device read/program and site read) print how close each run comes to the least time the paced line allows, but they fail only if an exchange errors. A run faster than the line permits would mean a pause was cut short or a frame never travelled, so it should fail the benchmark. Runs that are merely slower should still only be reported, because that depends on the machine.

This file currently defines its own kByteMs constant and a threadCpuMs helper built on getrusage with RUSAGE_THREAD, so it includes sys/resource.h. That duplicates what LineFloor.h already provides to the device and site benchmarks, which include it and use leastTime. print() works out perExchange and the ratio against f.leastMs, but it only prints them. I'm adding one shared check to LineFloor.h, expectNotBelowTheFloor(what, wallMs, leastMs). It does EXPECT_GE on wallMs / leastMs against 1.0 and names the procedure, the wall time and the floor in the failure message. That means LineFloor.h gains a gtest include. In this file I include LineFloor.h, drop the local copies (threadCpuMs probably comes from there now, and I still need to confirm that), and call the check from print() with perExchange and f.leastMs.

The device and site benchmarks make the same call. Their header comments say they fail only on a ratio below 1, and this file's header now says the same thing. I'm deliberately not asserting the 1.005 aim or any turnaround or CPU figure, since those vary with the machine and would make the tests flaky. The floor is a hard bound: a ratio under 1 means a pause was skipped, a frame never travelled or the floor itself counts too much, and all are worth a failure. I use EXPECT rather than ASSERT so the remaining figures still print.